Several scheme panel sources each define their own small anonymous-namespace helpers that build a TData holding an integer or a string and return it by value. They are then used to assign constants into fields such as Op2 or Data. The copies are the same in every file, which adds noise and invites drift. The wanted outcome is that each panel constructor sets these constant values directly with the existing SetInteger and SetString calls. Every comparison operand, default and data payload should end up with the same value as today, so panel behaviour does not change.

Right now this panel's constructor relies on a file-local Integer(int32_t) helper. It default-constructs a TData, calls SetInteger on it and returns it. Each use copies or assigns that temporary into a member: WholeLineTest.Op2 gets 0, DirectionTest.Op2 and ModeTest.Op2 get 1, ZeroOffset.Data gets 0, and Offset.SetDefault is passed 1. The sibling panel has its own copies of Integer and a Text helper for strings. Nothing is wrong with the values. The problem is duplication: each translation unit carries the same boilerplate, and the helpers hide a simple call behind an extra temporary.

I plan to drop the anonymous namespace and call SetInteger, or SetString in the other panel, straight on the target member. A shared header with a single Integer/Text helper would also remove the copies. But SetInteger and SetString already exist and already do the work, so writing into the field in place is the most direct route. The one spot that needs care is Offset.SetDefault. It takes a TData argument rather than exposing a field, so there I declare a local TData, set it to 1, and pass it in. SetDefault presumably copies or stores what it gets. I should check that it does not keep a reference to the local past the constructor.

One point needs a check. Writing into Op2 or Data directly assumes SetInteger fully overwrites whatever those members hold, including any type tag or string payload. Assigning a fresh TData did that. Since these members are freshly constructed, this is probably fine. In the other panel, the long byte-escaped strings pass through unchanged. A test should confirm that each comparison operand, ZeroOffset.Data and Offset's default read back as the same integers as before, and that the template strings match byte for byte.